When a data window shows a fresh copy of a component after its source record changes, the other sheets of the window can end up showing stale or broken graphics. Switching to them can also use copies that were already thrown away. Every page should draw from the current data, and replaced copies must stay valid for as long as anything might still point into them.

In TDatenWindow::Gezeigt, a new copy of the source component is taken, recalculated when it has Flaechenanteile, and the old copy is moved into abgeloest_. QuelleAbgleichen then clears abgeloest_ on every Initialisierungslauf. The assumption was that a new layout stops pointing into older copies. That assumption does not hold: blocks on other sheets can probably keep pointers into a replaced copy past the next layout, and clearing the list frees memory they still reference. The fresh copy also never has its EB graphics data marked as new, so graphics built from it can stay stale.

My fix is to call SetEBGrafikDatenNeu on each fresh copy and to drop the clearing. Replaced copies then live as long as the window, so the comment on abgeloest_ in the header needs updating to match. The list grows with each renewal, which seems an acceptable cost. The test should rename the record, switch the first sheet to another page, process events again, and then save the image.